Texture lookup breaks when a path holds characters outside code page 932. The texture folder and the names the scene files give are UTF-8, but the lookup behind MQDoc_FindMappingFile, which the exporters and texture copying probably also use, works on ANSI byte strings. Such textures are reported missing, or the lookup gets mangled bytes. Lookups should work for any file name the folder holds. Plug-ins, which pass a code-page-932 name, should still get back a path that MQ_LoadImage and other byte-string calls can open. A path that cannot be handed back should count as not found.

Right now FindTextureFile builds candidate paths from the texture name and the texture folder. It tests each one with the local IsRegularFile, which is GetFileAttributesA. It skips any candidate of MAX_PATH characters or more and turns the first hit into a full path with GetFullPathNameA into a MAX_PATH buffer. All of that reads the string as ANSI. But State().textureFolder is UTF-8, and so are the texture names that other callers such as CopyTextures now pass. So any byte above ASCII is misread, and a folder or file named outside code page 932 is never found. MQDoc_FindMappingFile makes it worse by passing the plug-in's code-page-932 name straight in, which mixes two encodings in one path.

I mean to make FindTextureFile a UTF-8 function throughout. It will test candidates with wb::IsRegularFile and resolve them with AbsolutePath, and I expect both take UTF-8 and use the wide API, though I still need to check that. A candidate that AbsolutePath cannot resolve comes back empty and is skipped, so the search moves on to the next one. I am dropping the up-front MAX_PATH check on candidates because the UTF-8 search should not be bound by the ANSI limit. The limit belongs where the path leaves for the plug-in.

MQDoc_FindMappingFile sits on that boundary. It converts the incoming name with HostToUtf8, searches, and passes the result through wb::HostReadablePath. That gives a path the plug-in's byte-string calls, MQ_LoadImage's CreateFileA among them, can open. I need to confirm that HostReadablePath returns an empty string when it cannot do this, because I treat empty as "not found". The function also returns 0 when the result is MAX_PATH bytes or longer. The old code got that bound from the GetFullPathNameA buffer, and the memcpy into outPath still depends on it. The alternative, having MQ_LoadImage take UTF-8, would break the host's documented contract, so MQ_LoadImage keeps taking code page 932 and reading with CreateFileA. The header comment should say so and point to HostReadablePath.

The local IsRegularFile and ReadWholeFile now share names with wb::IsRegularFile and wb::ReadWholeFile. Other files in this change already call those wb versions, for example the glTF writer's ReadFileBytes. To keep the two sets of names from clashing or being confused, I am renaming the ANSI pair to IsRegularHostFile and ReadHostFile. The names make clear that they serve the host-encoded MQ_LoadImage path. LoadImageBlocks is their only caller that I know of, but I should grep for others.

Every other caller of FindTextureFile now has to pass UTF-8. The copying code that uses OriginalText names does this. I still need to check every other caller, plus any code that takes the returned path and opens it through an A-suffixed API.

Tests should cover these cases. A texture in a folder whose name holds a character outside code page 932 is found by FindTextureFile. MQDoc_FindMappingFile, given a code-page-932 texture name, returns a path that MQ_LoadImage then loads. A match whose readable path would be MAX_PATH or longer returns 0 and leaves outPath empty. A missing texture still returns 0 with an empty string. A plain ASCII case should behave as it does today.